When an enterprise has emission records for more than one year, its emissions list mixes those years. The actual emissions column is titled with a single year, taken from the first row, yet rows from other years appear under that title. Their figures read as that year's, and a pollutant is listed once for every year on record. The list should show only the rows of the year the column names, with each pollutant appearing once, and the test should check this for every enterprise on the map.

At present TUpcasts::LoadEmissions walks the emissions dataset and keeps every row whose id_factory matches the enterprise key. The first row it keeps sets the title of header column 4 from its own year, and nothing filters on year after that. An enterprise with records for several years therefore gets all of them listed under one year's title. That is wrong twice over: other years' actual figures are shown as the titled year's, and the same pollutant shows up repeatedly. The existing test only compares the row count and id_factor per row against every row for the key ordered by rowid, so it accepts this mixing.

In the loader I plan to remember the year of the first matching row and skip rows with any other year. The header text would then be built from that remembered year. This keeps the current rule that the first row listed decides the title, and it only drops the rows that contradict it. An enterprise with no rows stays as it is, with no year and an empty list.

The test's expected rows need the same rule. I'll select id_factor and year for the key, restricted to the year of the first row by rowid, and still ordered by rowid. For each row it should check the code shown in column 1, check that the set of pollutants is as large as the row count so no pollutant repeats, and, when there are rows, check that header 4 reads "Викиди за <year> рік (факт)  тон/рік". Counting enterprises without rows should work as before.